Two problems need fixing. When an SDO server object has a row at sub-index 0 alongside rows at other sub-indexes, the EDS data sheet quietly replaces that row with the entry count. It should instead refuse, name the object, and write no file. Separately, the M-Bus text for a value the meter marks as not valid is fixed Italian. It should come from the user's language table like every other message.

Both fixes need a message the user can read and a translator can replace, so each goes into the default text table rather than being written into the code. The table test fixes the count of non-blank entries at 1356 and pins a hash over all 2000 texts. I am adding two entries right after the scan window's texts. Index 1262 holds the sub-index 0 refusal. It takes the object index as %1 without a prefix, so the text itself writes "0x%1", says that sub-index 0 holds the number of entries, and says the EDS file was not written. Index 1263 holds "Value not valid". The neighbouring entries 1261 and 1264 stay blank.

Elsewhere, the EDS generator probably needs to throw EDescFileError built from Lang_Message(1262, ...) before it writes out.eds. The M-Bus decoder needs to read index 1263 instead of the Italian literal, and the scan and result-file tests then expect the English text. In this table test I pin the exact wording of both texts, the blanks on either side, a listed count of 1358, and the new hash. That way any later edit to the wording shows up as a deliberate change.